The login form, like other forms such as the manager and stock-count screens, keeps its own member pointers for every widget the designer file already provides. The constructor copies each one from `ui` into a same-named field, for example Image1, ComboBox1, Edit1 and BitBtn1. Every form therefore keeps two names for each control and a long list of assignments that must stay in step with the designer file. The login form should reach its widgets through `ui` alone. The duplicate fields and their setup should go away, and behaviour should stay exactly the same.

Right now the TfrmLogin constructor starts by copying eight widget pointers out of `ui` into member fields: Image1, Image2, Image3, Image6, ComboBox1, Edit1, BitBtn1 and BitBtn2. After that, every method uses those copies. The constructor paints the pixmaps and installs the event filter on Image1 and Image3. FormShow fills the combo and resets the edit. BitBtn1Click reads the user name and password. eventFilter compares `watched` against Image1 and Image3. The copies only repeat what `ui` already holds. They also carry a risk: they have to be set before anything uses them, and any new control means adding one more assignment.

I could keep the fields and make them references, or tidy up the assignments. That would still leave two names for each widget. The other forms in the same cleanup, TfrmManager, TfrmPandian and TfrmSellMan, drop their copies and go straight to `ui->`. I'll do the same here so every form reads alike. I'll just delete the eight assignments and write `ui->X` wherever the code used `X`.

The change is mechanical, so the thing to check is that nothing changes meaning. The same objects are used, so connects, setPixmap sizes, installEventFilter and the focus calls all behave as before. In eventFilter the comparisons against `ui->Image1` and `ui->Image3` match the same pointers, and the static_cast to QLabel still covers both images. The BitBtn1 and BitBtn2 click lambdas stay as they are. I'll leave the ADOQuery1 and ADOQuery2 members alone, because those are data sets created in code, not designer widgets.

One case needs care: any use of these names outside the constructor path. The constructor calls FormCreate, and the file has other functions such as showProgramWindow. Any of them that still names Image1 or Edit1 directly must switch to `ui->` as well. The compiler will catch any I miss once the fields go.

The matching member declarations in the login form's header also have to be removed. The exact header isn't certain, but the form's header probably declares them. Otherwise the dead fields stay behind uninitialised, and a stray use would compile and crash instead of failing to build. I also need to check whether any other code reaches into the login form through those public-looking names, for example another form asking the login window for Edit1. Those places would need `ui` access or a small accessor.

There's no new behaviour to test, so a test should confirm the old behaviour holds. When the form is shown, the combo fills with admin user names and the first one is selected, and the password edit is empty, writable and focused. A wrong password shows the error and selects the edit text. A correct one clears the edit. A left-button release inside Image1 runs the OK path, and inside Image3 the cancel path. A release outside the label, or with another button, does nothing. Building the project cleanly after the fields are gone is the main check that no stale reference remains.